The comment above the font-to-file coordinate helpers is hard to read: "the cell's top at 700 - 800" does not say where the pen origin and baseline end up. Maintainers want it to state plainly how font units map to file units. The file should also include the standard headers it depends on.

The helpers convert font units, with Y pointing up, into file units, with y pointing down. file_x rounds with nearest_int, adds 50, and clamps the result into a word with clamp_word. So the pen's x position lands on 50. The current comment says only "the cell's top at 700 - 800", which leaves unclear where the origin sits. I will rewrite it to say that the font origin is the pen on the baseline, and that the pen maps to x = 50 and the baseline to y = 700. The 50 comes straight from file_x. I still need to check file_y's offset against the 700 before committing to that number. This is a comment fix only, so conversion behaviour stays the same and no test needs to change.

While I am in the file, I will add the includes for cstddef and iterator. The code probably uses things like std::size_t or iterator helpers without including their headers directly. I should check which names are actually used so the includes match them.